Opening a workbook reads the whole file into memory before checking anything. So a huge file that is no workbook at all, or is far larger than an Excel 97-2003 workbook can be, makes the program try to allocate gigabytes before it refuses the file. Such files should be refused from their first bytes, with a clear reason: not a BIFF8 workbook, a damaged container header, or larger than the format allows, giving both sizes.

Today OpenWorkbook goes through ReadFileBytes. That function sizes a std::string to the full file_size, reads every byte into it, and only then hands the bytes on. No check on the container happens until the whole file is in memory. A 20 GiB file of zeros therefore means a 20 GiB allocation before we can say it is not an Excel file. On a 32-bit size_t the static_cast of the size may even wrap.

I will split the reading. One part opens the file and records its size. A second reads only the compound-file header. HeaderProblem then checks three things in order: the signature, which gives kNotBiff8 if it fails; CheckCompoundFileHeader, which gives "the file is damaged (...)"; and the file size against LargestCompoundFile for that header. Only when all three pass does ReadWhole copy the header into place and read the rest. Capping by file size alone would be simpler, but the largest size depends on the header, so the header has to come first. The helpers from the compound-file code still need a look, to confirm they exist and what they report.

The test builds sparse files with resize_file, so it costs no disk or memory. It covers three cases:
- all zeros at 20 GiB, which is not BIFF8;
- a valid container with real workbook data, padded to one byte past 2 GiB, which must give the exact message with 2147483649 and 2147483648;
- a signature alone followed by zeros, which must be refused as an invalid header.

Each case must return nullptr and the full "cannot open workbook <path>: ..." message.